A web install currently fetches every file from the server, even files not marked as net, because the web kit carries no data of its own. That rule no longer holds, and the suite should stop requiring it so it reflects how web installs should now behave.

The WebInstall fixture has a test, FilesNotMarkedNetComeFromTheServerToo. It builds a "Programa" directory holding velkapp.exe and velk.ini, neither marked as net, then serves and installs it. It checks that the run is not terminated, that both files land under dest with the right bytes, and that server.fetched includes "Programa.1". That pins the assumption from its comment: the kit holds no data, so every file, net-marked or not, comes from a downloaded archive. Since that assumption is being dropped, the test now asserts behaviour that is no longer wanted. I will delete it rather than rewrite it here.

Nearby tests such as InstallsFromTheServerWithProgressAndDropsTheDownloadsAtTheGoo still cover the server path and cleanup through TempFilesLeft. I still need to check that something covers how unmarked files are delivered under the new rule. Other tests that quietly rely on unmarked files being fetched probably need a look too, since they could break or pass for the wrong reason.